The comment above the hidden synthesis-worker command in this header has one line that runs far longer than the rest, so the block reads unevenly and breaks the project's line-width habit. It should be rewrapped to match the neighbouring lines, with its wording left as it is.

The comment describes what each synthesis process receives and sends. It covers the "say" argument, the voice name, reading speed, the homograph flag and the part bounds. The text arrives on standard input as UTF-16 in the machine's byte order, and standard output carries the sample rate, then each part's frames ending in an empty frame. The standard-input sentence sits at the end of the part-bounds line without being wrapped. That leaves one overlong line followed by shorter ones. The fix is purely cosmetic: I reflow the last sentences so each line ends near the same width as the lines above.

I keep every word and the order unchanged so the documented protocol stays the same. Rewording it would risk it drifting from what runSynthesisWorker actually does. The constant synthesisWorkerArgument and the function declaration stay untouched. Nothing else should need changing, and there is no behaviour for a test to check.